Plover's command line can open a file, pick a port, trace and take a screenshot of the main window, and nothing more. A production line needs to program the defaults from default.dat without anyone clicking menus. The documentation also needs pictures of the tool dialogs, not only of the main window.

Besides the action and its text, the CommandLine struct in this header holds only the bus options, the file to open and the screenshot path. So the only automated run is "show the window, grab it, exit". To program defaults at startup, or to picture a dialog such as Verify or Modify, the command must be routed through the frame once the window is up. The parse result therefore has to carry two new facts: a bool for --program-defaults, and a shell::CommandId for the hidden --screenshot-of, with 0 meaning none. Carrying the CommandId directly means this header includes command_ids.h. The parser maps names to IDs, so main only calls RouteCommand.

I keep --screenshot-of out of the help because it exists only for making the documentation. It must be refused without --screenshot, and refused when the command name is unknown. The modal dialog has to be captured without anyone there to answer it, so during a screenshot run main swaps in prompts that grab the first dialog, save it as the picture and cancel it. The usage comment at the top of this header gains --program-defaults. The tests should pin down several things: the parsed IDs, both refusals, that --screenshot-of is absent from the help, and that the help mentions --program-defaults and default.dat.